The comment on matchByTag explains it by how matching used to behave, which a reader cannot check. It should plainly state what the similar rule gets from it, and a test should hold the untagged-file behaviour in place so it does not drift.

Today the comment on matchByTag calls it match() "as it was before file names were read both ways and other scripts spelled in Latin". That is a story about the code's past, not a statement of what the function does. It mentions only in passing that an untagged file is read as "Artist - Title" through ArtistTextOf, as a Same match. I want the comment to describe the present behaviour. An untagged file is read only as "Artist - Title", and no other script is spelled in Latin. I also want it to say why: the similar rule files by scores, so the extra readings that careful matching makes must stay out of what it plans. I am only rewording the declaration's comment; the signature stays as it is.

Because the comment now makes a firm claim, a test should pin it. In the existing spelling test I plan to build a TSortPlanner from two untagged rows, "Queen - Bohemian Rhapsody.mp3" and the reversed "Bohemian Rhapsody - Queen.mp3". The first should come out unfiled as SameArtist. The reversed name, which only careful matching would read, should come out as NoFolder.